The fuzz seed corpus has no case where element text contains a bare `>` or `<`-like markup inside quoted text. The parser's handling of angle brackets in character data is therefore never exercised from a known-good starting point. The seeds should cover that shape so mutations explore it.

The first entry in kSeeds is a small document meant to cover awkward content. It has escaped attribute quotes, entities, CDATA holding `<b>a < b & c</b>`, and a comment. Node "b" holds only `text with "quotes"`, so plain character data never carries a `>` or anything that looks like a tag. A scanner that looks for the next `<` or `>` to end text could mishandle text that reads `"quotes > <b>" in it`, and the fuzzer would only reach that by chance mutation.

I'd rather extend the existing node "b" text than add a new seed. Nearby, this document already gathers the edge cases, and a modified line keeps the corpus small. Putting `<b>` inside quotes with trailing text shows whether the parser reads it as a child element and then reports a mismatch, or treats it otherwise. The rest of the document is unchanged, so other seeds are unaffected. It still needs checking whether any test asserts on this seed's exact parse result.